The page-mode test keeps its own count of which page reports it has already consumed and does its own polling for the next report of a kind. A benchmark driving the same page needs exactly this. Move that logic into the page server so every caller shares one correct version.

Today TestPageMode::nextReport does everything itself. It enqueues the step, then polls the server's reports() list until a report of the wanted kind comes or a deadline passes, starting at its private m_reportsSeen index. It takes the first report of the wanted kind and then sets m_reportsSeen to the list's size. The page repeats some kinds of report, so every report that arrived during the wait must count as consumed, not only the matched one. pageSurvivesTheServiceRestart also writes m_reportsSeen directly to skip past earlier reports. If the index lives in the test, any other user of PageServer, such as a bench, has to copy all of this.

I'll put the index in PageServer as m_reportsTaken, with takeReport(kind, step, timeoutMs, pollMs) holding the loop and skipReports() doing the jump. The timeout and poll interval stay parameters, so each caller keeps its own constants. One edge case: clearReports() empties the list, so it must also reset the index to zero, or later takes would start past the end. The test then drops m_reportsSeen and calls skipReports(). A test should check that a repeated kind returns a later report, not a stale one, and that a timeout returns an empty object.